When a caller reports solve outcomes itself and solver output is off, solve should print nothing of its own. It still prints the warning about a float IIS suffix while reading the solution file. That warning should stay quiet in this mode too, so the caller's output is not polluted.

Workspace already suppresses two messages when the caller reports and solver_output is off. One is the note on the default solver in prepareSolve. The other is the "Solve result" line in reportUnsettled. Each site spells the same condition out by hand, once as `!callerReports_ || solverOutput_` and once as its negation. The solution file reader's warning about 'float' as the IIS type checks neither, so it still reaches stderr. A third hand-written copy of the condition invites drift. I'll add a single `silenced()` accessor, true when callerReports_ is set and solverOutput_ is off, and use it at all three places. I'll also extend the comment on setCallerReports to name the solution-file warnings.

Only the printing changes. reportUnsettled must still increment unsettledSolves_ and return true. The IIS reader must still skip the table lines and store the values. A test should enable caller reports, set solver_output to 0, and read a solution with a float iis suffix. It should expect empty stderr, with the suffix value still stored, for example iis of 2 on the variable.